The VZ project import tests and the archive unpacker tests each carry their own small helpers: a string-to-wide converter and a read-whole-file function. The shared document test utilities already provide the same things. There are also two separate scratch-folder classes, one of them written out from scratch in the document utilities. The copies can drift apart, and the next test file is likely to copy them again. I want one shared set of test helpers, with these test files using it and behaving exactly as they do now.

The VZ import test file defines its own `W` in its anonymous namespace. It builds a `std::wstring` from a `std::string` by copying it char by char. It calls `W` for every path it hands to `CodesysDocument` and the VZ free functions: `LoadVZProjectFile`, `LoadFile`, `ParseVZJsonFile`, `RemoveVZTempFolder`, `LoadXMLFromVZProject` and `ParseVZProjectFile`. The document test utility header already exposes a `Wide` in `doctest`, which `DataPathW` uses. So this file has a private copy of a helper the project already shares. The archive unpacker test has the same problem with `ReadAll`, which the utility header also provides.

Both test files use `testsupport::ScratchDir` from the archive builder support. The document utilities have their own `ScratchDir`, which does its own `mkdtemp` under `$TMPDIR` and its own cleanup. Including the utility header in these tests would put two unrelated scratch classes next to each other. So I'll make the document `ScratchDir` a subclass of `testsupport::ScratchDir`. It keeps only what the document tests add on top: `PathW`, `File` and the sorted `List`. `File` can be written as `*this / name`, which relies on the base's `operator/` returning a `std::string`. The VZ tests already depend on that, since they pass `scratch / "line.project"` straight into the converter. For the header, this means it includes `ArchiveBuilder.h` and `<algorithm>` for `std::sort`. It no longer needs `<cstdlib>` or `<dirent.h>`.

In the VZ test file, I include the utility header, add `using doctest::Wide`, delete `W`, and rename its call sites. `<sstream>` goes too, since nothing there needs it. In the unpacker test, I delete the local `ReadAll` and add `using doctest::ReadAll`. `<fstream>` stays in both files, because the tests still write files with `std::ofstream`. A few calls get longer with the longer name. The ternary that picks the project path and the `LoadXMLFromVZProject` call in the escaping-device test will need rewrapping to stay within the line limit.

I considered keeping `W` as a one-line alias that forwards to `Wide`. That would keep the call sites short, but it leaves a second name for the same thing, which is what I'm trying to get rid of. Moving the VZ tests' private helpers into `testsupport` instead would split the string helpers across two headers. The document header is already where `Wide` and `ReadAll` live, so that is where they stay.

The behaviour has to stay identical. `W` widened each byte on its own. `Wide` probably does the same for the ASCII paths these tests use, but I should check that it accepts a string literal built from `TAGSYMBOLS_SOURCE_DIR`, the result of `scratch / ...`, and `dir.Path()`. If `Wide` decodes multibyte text rather than widening bytes, a non-ASCII `TMPDIR` could give a different wide path. The temp-folder test compares `Wide(tmp) + L"/VZ_"` against the path that `CreateVZTempFolder` produces, so that comparison depends on both sides widening the same way. That one deserves a glance.

No new test is needed. This is a pure consolidation, and the existing suites are the check. The VZ index, temp-folder, import, failure-text and escaping-device cases should all pass unchanged. So should the unpacker listing tests and every document test that uses `ScratchDir::List`, `File` and `PathW` through the new base class. I'll also make sure no other document test relied on the old class's private `m_Path` or on the `tagsymbols-doc-` folder prefix.